While a text field is being edited, the game keeps moving the pointer to the corner even when its window does not have the input focus. That yanks the desktop pointer away from whatever window the user is working in. The pointer should be parked only while the game is focused.

Right now ParkeZeiger calls maus->SetPosXY(0, 0) whenever a mouse object exists. Parking keeps the pointer from drifting onto another widget during editing, which is fine inside the game. But it is probably called again and again while the edit is active, so if the user switches to another application, the game keeps warping the shared desktop pointer into its corner. The cause is that parking never checks whether the game owns the pointer at that moment.

SDL 1.2's SDL_GetAppState reports this directly. I'll require SDL_APPINPUTFOCUS in addition to the existing maus check and include SDL.h for the call. I check input focus rather than mouse focus on purpose: mouse focus is only about hovering, while input focus means the user is addressing the game. Nothing is parked while unfocused, and parking resumes on the next call after focus returns. A test should stub the app state and verify that SetPosXY is called only when the focus flag is set and maus is non-null.